Creating the native platform services on Windows currently makes the process DPI aware and registers the window class straight away, even when no window is ever opened. Programs such as the platform's own tests should be able to use the other services without those process-wide side effects.

Right now NativeServices::Impl holds a WinWindowSystem by value, so its constructor runs as soon as the services object is built. The comment I want to leave explains why that matters: that constructor becomes DPI aware and registers the window class, which changes the whole process. The message box, file system and environment members don't need any of that, and tests that only exercise them still pay for it. The fix is to build the window system lazily. I'll hold it in a std::unique_ptr and create it the first time windows() is called, then return a reference to it as before. The signature and the reference it returns stay the same for callers.

Being lazy means nobody may touch m_impl->windows directly without going through windows(). Other Impl code probably needs a look to confirm that. Construction is probably single-threaded, so I'm not adding locking, but I should check. Destruction order stays the same, since the pointer sits where the member was and frees the window system when Impl dies. A test should check that building NativeServices and using messageBox or fileSystem leaves the window class unregistered, and that repeated windows() calls return the same object.